When a file's turn comes and it has already queued many requests, the serving loop hands them to the face's thread one at a time. Each one needs its own unlock and relock. The backlog a file built up before its turn should instead be delivered together, so catching up costs one round trip rather than one per request.

Right now `Turns::Queue` keeps a vector of pending `Request`s plus a `next` cursor. For the front queue, `Serve` moves out the single request at `next`, advances the cursor, clears the vector and resets `next` once it reaches the end, then calls `unlocked(lock, request)` and loops. So a queue holding N requests means N passes through `unlocked`, each dropping and retaking the lock. The cursor only exists to support this one-at-a-time draining.

I'll swap the whole vector into a local under the lock and run every request in order inside a single `unlocked` call. This makes `next` redundant, so I remove it and update the comment. Any requests the file adds while that batch runs go into the now-empty member vector and get picked up on the next iteration, so nothing is lost and order is kept. Swapping also means the member vector hands its buffer to the local. An empty queue still allocates nothing. A test should check that all requests run in order and that requests queued during a batch still run afterwards.